Opening large plain-text documents, especially ones that are mostly ASCII, takes noticeably longer than it should. Checking the bytes for valid UTF-8 and decoding them into text spends per-byte effort that plain ASCII doesn't need, and building the decoded text has avoidable overhead on every character. I want plain-text loading to be faster without changing what comes out: the same paragraph marks for CR LF, LF and CR, the same replacement character for bad UTF-8, NULs still dropped, and the same UTF-16 handling, including detecting web pages and XML saved as UTF-16.

Today `isValidUtf8` and `decodeUtf8` call `utf8SequenceLength` at the start of every sequence, ASCII bytes included, even though any byte below 0x80 is a complete one-byte sequence by definition. For ASCII-heavy files that is nearly all of the work. So both loops get an early branch: if `*p < 0x80`, validation just advances, and decoding hands the byte straight to `out.add` and moves on. Multi-byte and invalid sequences still take the existing path, so `U+FFFD` substitution stays as it is. Line-end folding and NUL dropping live in `LineText::add`, not in the decoder, so ASCII CR, LF and 0 still pass through that logic. I'd still confirm that a 0 byte used to decode to a 0 unit and reach `add`; that is probably the case.

The other cost is `LineText` itself. It currently calls `reserve` and then `push_back` per unit. Even with capacity reserved, `push_back` checks capacity and updates the string's length on every call. I'd rather size the string up front and write by index with my own `m_size` counter. The comment already notes that no input yields more code units than bytes, so sizing to the byte count is enough. I take the capacity in the constructor so nobody can forget it. The price is a single zero-fill of the buffer, which is cheap next to per-character bookkeeping. I keep a doubling fallback in `add` anyway so correctness doesn't depend on that bound. The `+ 1` keeps the buffer non-empty, so doubling works even with capacity 0. `finish` must trim to `m_size` before checking the last unit and appending a paragraph mark, otherwise trailing NUL fill would leak out. `size()` now reports `m_size`.

Both construction sites change. The main one passes `bytes.size()`. The UTF-16 markup sniff decodes `bytes.mid(2, 4096)`, which is at most 2048 units, so 4096 is ample. Any other users of `LineText` elsewhere need to pass a capacity too, and I should check for them.

Tests should confirm the output is unchanged. That means pure ASCII, mixed ASCII and multi-byte, invalid UTF-8 giving `U+FFFD`, CR LF, lone CR and lone LF, embedded NULs, and CR followed by NUL then LF. Also an empty file and one ending without a newline, so exactly one final paragraph mark is added. UTF-16 files should still decode in both byte orders, and UTF-16 markup should still be detected from its head.